Genealogy::FindProblems is one very long function: a dozen generic lambdas sharing captured state, then a nested loop with a large switch. Two section cases are inlined blocks, and the indentation of the switch is inconsistent. It is hard to read, review and extend when a new check is needed. I want the checks split so that each section's checks can be read on their own. The output must stay exactly the same: the same problems in the same order, the same wording, the same "(N times)" folding, and the same limit and left-out count.

Today FindProblems fills a per-section count array and calls IndexNotes. It then defines lambdas for reporting, folding repeats, checking reference lists, entry numbers, notes, persons and event codes. It reads two one-pass tables: which individual lines are alternate names and whose, and each event's code clamped to a byte. Then it walks every entry of every section through a switch. The repeat folding depends on a "last" record that persists across entries and sections. It is only closed by closeLast when a new problem arrives or at the very end. The loop keeps going past the limit only when the caller passed a `more` pointer, so leftOut gets counted.

The problem is structure, not behaviour. Most of the lambdas capture everything by reference. The individual and family cases are long inline blocks with their own `using` aliases. The case labels don't line up. Adding a check means wading through all of it. The parser is getting the same treatment elsewhere, with per-record reader classes holding one method per branch, so I'll follow that pattern here.

A class suits this better than free functions. The checks share a lot of state: the counts, the lookup tables, the current section, entry and entry pointer, the problem list, the left-out count and the last-report record. Passing all of that around would be worse than the lambdas. So I'll write a class in an anonymous namespace, which keeps it out of the header. It will have one Check method per awkward section and a small dispatch switch for the rest. The generic lambdas become member templates on the column type. Note lookup is a Genealogy member, and I'd rather not make the finder a friend or hand it the whole object. So it takes a std::function for "does this note id exist", with a lambda that calls FindNote. That needs `<functional>`, and `<utility>` for the moves.

Ordering matters. The notes must be indexed before any note check runs. I can construct the finder first, because the callback only calls FindNote when it is invoked, but IndexNotes must come before Run. The counts are taken in the constructor, as before, ahead of indexing. The target tables are read at the start of Run. The "keep going" flag becomes a bool set from `more != nullptr`, and the loop condition keeps the same `countAll || problems.size() < limit` shape. The alternate-name branch used `break` to leave the switch case. In its own method that becomes `return`, with the same effect. CloseLast still runs once after all sections. The report text is built the same way: section name, entry, column number, the quoted cell, then the message.

A few edge cases need care. The repeat record must not reset between entries or sections, since the match compares section, entry, column and message. The `listed` flag is decided when a new problem is opened, so repeats of a left-out problem are not counted again in leftOut. An empty number column returns -1 without a report, and one that points past its section returns -1 after a report. The person check only looks at the alternate table for a valid index. The event code check ignores out-of-range events, because the list check already reports those.

A test should pin down the output on a small database that has each kind of fault. It should cover a bad alternate-name link, a birth reference to a non-birth event, a marriage to the wrong code, a missing note id, a child run past the end, and a fault repeated in one column, which must show "(N times)". It should compare the full text and order, then run with a limit smaller than the count, both with and without `more`. That checks the truncation and the left-out number.